When a run has no active water hammer, for example because the driving pipe has no driving speed, the driving pipe is still handed a full block of zeroed records. It looks as though it had results when it had none. A run with no steps, or one whose own records cannot be had, leaves the driving pipe holding results from an earlier run. The driving pipe should carry records only after a run in which the hammer actually acted, and should give up stale ones otherwise. Separately, appending a stage walks the whole stage list each time, which slows down long water-hammer runs.

Today RunSteps asks RecordsForRun for a block for the driving pipe (BlowCalc, when it is not the pipe being run) before it knows whether the hammer will do anything. When N is positive and the run's own records are there, that block is attached to the driving pipe along with Steps, Capacity and RecordStep. This happens whether or not Hammer.Prepare leaves the hammer active. The current test relies on it: with no driving speed it expects Capacity 7, Count 0 and zero losses in every record. Those zeros stand for no result at all, and a report or chart built from them would present a quiet driving pipe as if it had been computed. When N is not positive, nothing touches the driving pipe's earlier records, so results from a previous run remain attached to a run they do not belong to.

I want to split the paths. If N is not positive or the run's own records fail, the driving pipe frees its records, and the function still returns false only when N was positive. Otherwise I set Steps and call Hammer.Prepare. If Prepare fails, I free the driving pipe's records. If the hammer is not active, I free them too. Only when it is active do I request the zeroed block, then set Capacity and RecordStep to keep pace with this run. Allocating after Prepare, instead of allocating early and deleting on the failure paths, removes the early delete[] of BlowBlock and makes ownership plain. The test expects FreeRecords to leave Records null and Capacity, Count and RecordStep at zero. I still need to confirm it really resets all four fields.

The edge cases are a rerun of the same size, a toggle from hammer to no hammer, and a run with zero steps. For the same size, RecordsForRun probably reuses the existing block, so the pointers should stay put. The test will pin that down for both pipes. Steps on the driving pipe should still read the run's step count even when it gets no records. No message should be shown in the quiet case.

AppendStage walks from Stages to the end on every call, so building a long list costs quadratic time. I want to keep the tail in a private LastStage pointer, reset by ClearStages, and append there in constant time. Callers may still link a node on behind the tail by hand, and the new one has to go after it. So instead of trusting LastStage blindly, I advance it while its Next is set. When LastStage is not yet known, I start from Stages. The header comment should state that the list changes only through ClearStages and AppendStage, and that appending is constant time. StageCount counts only appended nodes, and the test will record that plainly.

For the hammer test I set up a pipe with a real driving speed and Condens. I expect seven records with positive Losses and zero Time, Accel and Re. I expect RecordStep equal to the step, stable pointers on a rerun, and records dropped once InitialSpeed is zero. After reenabling, setting Steps to zero should clear both pipes' records and leave the driving pipe's Count at zero.

The stage test appends 3000 nodes and checks that each comes back with a null Next, that the order is preserved and that the count is right. It then clears and checks that Stages is null and StageCount is zero. Finally it mixes appends with a hand-linked node to confirm the order 1, 1.5, 2, 3 and a count of three.